Recorded playback without a depth folder, and video playback, currently report a made-up 600 mm depth plane. That puts every face at the same fake distance. Instead, frames should carry no depth unless a constant plane is explicitly requested. This lets the face detector estimate distance from head size.

Today `PlaybackOptions::constantDepthMm` defaults to 600. Where no depth is recorded, playback fills in a constant plane, so a plain folder of images or a video always reports every face at 600 mm. The webcam driver has the same flaw and is getting the same fix: its default becomes 0, and a null depth plane means no depth stream. I want playback to match. I'm setting the default to 0, meaning "none", and having the driver ask for depth only when a plane is requested or the source folder has depth images.

An edge case: a depth image that cannot be read still falls back to `constantDepthMm`. With the default of 0, that fallback now yields a plane that is zero everywhere, i.e. "not measured" at every pixel. I'll document that on the option. I'll also reword the header comment, which still says depth falls back to a constant plane.

A test should pin down three things:
- A folder without depth, and a video, produce frames with no depth.
- A non-zero `constantDepthMm` still gives a plane.
- A depth subfolder still gives recorded depth.